Listing the history of runs reads each journal in full, every move included, only to show its state, its first folder and its folder count. With large runs and many journals this is slow and costs memory. The listing should read just what it shows: the header, the folders, the marks and the closing counts, skipping the moves.

Today the only way into a journal is ParseJournal over the whole byte string, which fills TJournal.Moves. The command line's Folders helper then works from those moves to get the first folder and the count. For a history listing that is wasteful. I want a second reader that goes record by record through a caller-supplied read callback, so it can jump over chunks of moves. It reads only their frames and counts, fetches nothing but the records it needs, and checks their checksums. It still has to report how many moves were announced and how many were inserted during the run. It also keeps the first folder, the folder count and how many bytes it read. I take a callback rather than a string_view so the caller can read from a file at offsets.

To keep the two readers in step, I first factor the header fields and the close counts out of ParseJournal into shared helpers (ReadHeader, ReadCloseCounts, NewerVersion). The newer-version refusal must come out the same from both. Probably the history code and undo's refusal of an already-undone run will build on this outline. Tests should compare the outline against a full parse on the same journals, including interrupted, undone, kept and newer-format ones. They should also check that a run with no folder gives an empty FirstFolder and that BytesRead stays well below the size.